Config::encodeGbk reports failure through an optional bool out-parameter, and callers can simply leave it out and use bytes that may be wrong without noticing. It should return the project's Result type, the way other APIs here are moving. Callers must then handle failure explicitly, and this test has to keep compiling and checking the same thing.

Today encodeGbk hands the text to iconvConvert for GB18030 and passes an optional ok pointer along. setValue checks ok and falls back to UTF-8. Other callers, such as the startup test that passes encodeGbk(ini) directly, never look at ok at all. Returning Result<QByteArray> makes failure part of the value, so each caller has to decide what failure means. That fits the conversions already under way elsewhere, with FieldOptions::options, FileRecords content and add. On failure it returns a fail with an empty message and a detail of "text not encodable as GB18030". setValue becomes valueOr(text.toUtf8()), which keeps its fallback.

In readableConfigIsStillWritten I hold the Result and write encoded.valueOr({}), which is empty on failure, so the file write does not depend on success. Then I assert encoded.ok(). "张三" should encode, so the test still proves that a GBK file written this way decodes, is not undecodable, and accepts a later setValue. The test helpers that wrapped encodeGbk also need updating.